Loading an image from a path that names a folder rather than a file is not covered by the bad-file tests. We want it to fail cleanly and leave the target image exactly as it was, the same as for a missing, garbage or truncated file. Someone who picks a directory by mistake must not end up with a corrupted or partly overwritten image.

Each BadFiles case today gives a name and a byte payload. When the bytes are non-empty the test writes a file with that content, and empty bytes mean no file is created, which is how "missing.png" is expressed. The test then builds a patterned 3×2 image, records its bytes, tries the load and checks that it fails and that the bytes are unchanged. The struct has no way to say "create a directory here", so the folder case cannot be written. The load code may also need work to reject a directory, and that still needs a look.

I'm giving BadFileCase a boolean that defaults to false, so the existing brace-initialised cases compile unchanged. When it is set, the test creates a directory of that name under dir.path() with QDir::mkdir and checks the result with ASSERT_TRUE, so a setup failure stops the test instead of quietly turning into the missing-file case. I'm naming the case "folder.png" so that a decoder chosen by suffix is actually tried. The test then pins down two things: the load fails, and the image bytes match what they were before.